When the connected device is unplugged or hangs up, a failed command write is reported as a generic port-open error. Users should be told that the port was lost, and the link should handle it as a lost port, not as a failure to open.

Today, when SendCommand cannot write, it has few outcomes. During an Auto probe of an unlinked port it quietly returns true. Otherwise it disconnects if Connect is pressed and reports LinkFailure::PortOpenError. A write that fails because the device has gone away ends up in that same misleading message. I want to tell that case apart first. If the comm object is still Connected and ClearCommError returns CE_IOE, the device hung up. Then I hand off to link.PortLost() and return false. PortLost already handles an unpressed button, an unlinked Auto scan, disconnecting, remembering the port for reconnection, and reporting the loss. So this path must skip both the Auto-scan shortcut and the generic report, or the user would see two messages.

ReportFailure now takes a FailureCause. Here I pass FailureCause::None, because a write failure has no time-out cause. A test should simulate a write failing with CE_IOE set. It should check that PortLost runs and no PortOpenError appears. It should also check that a failure without CE_IOE still reports PortOpenError.